Two unrelated classes both expose a method called `poll`: the keyboard's, which takes a key snapshot, and the login dialog's, which checks a pending connection attempt. Call sites like `media_.keyboard.poll()` and `dialog.poll(100)` read alike but do different things. Each should carry a name that says what it actually does.

Today `KeyboardDevice::poll()` replaces `keyState_` with `reader_->read()` when a reader is set, and leaves the snapshot alone when there is none. `LoginDialog::poll(int timeoutMs)` waits up to the timeout to see whether a connect attempt has finished. The shared generic name hides that one is a device read and the other a network wait with a timeout. That is confusing in `ClientApp`, where both are called. I'll rename the keyboard method to `readKeys`, which matches `reader_->read()`, and the dialog method to `checkConnect`, which matches its comment. The dialog keeps its default of 0.

Behaviour stays the same. The only edits are the renames and the comments that mention "a poll": the empty-keyboard note and the `setKeyState` note. Every caller has to follow: `ClientApp::frameTick`, `connectAtOnce`, `LoginWindow::update`, and the tests, including the no-device case and the unfocused-window case. The test helper `pollUntilDecided` can probably keep its name. The existing tests already cover the behaviour, so they only need the new calls and should pass unchanged otherwise. I'll grep for any remaining `poll(` calls on these types.